Exported and download names ("exportfilename", "dlfilename") are wiped as soon as they hold a slash, so values such as "images/pic.gif", "files/g.zip" or a full web address get lost. These names should keep relative addresses with subfolders and web addresses. Absolute paths, backslashes and any ".." step that climbs out should still be dropped. Stored files' "filename" stays one plain component.

Today `checkedPathName` runs every path-like attribute through `IsPlainName`, which takes only one component with no "/", "\\", NUL, "." or "..". For anything other than "filename" a failure returns an empty string. `TXMLWebSite::sanitizeNames` applies the same check when a site loads. That rule fits "filename", which names one file on disk, but not the published names, which are addresses and legitimately contain "/". I want a separate check for those. It rejects NUL, any backslash and a leading "/", splits the rest on "/" and refuses it if any part is exactly "..". A web address like "http://example.com/a.swf" then passes, and so do "images/pic.gif" and "files/g.zip". The values "..", "/etc/passwd" and "images/../../etc/passwd" are still rejected.

Both `checkedPathName` and `sanitizeNames` must use the new check so that setting a value and loading it agree. "filename" keeps `IsPlainName` and its fallback to `NewFileName`. The test should pin down accepted subfolder and web-address values, rejected absolute, climbing and backslash forms, and an assertion on rejected values that no longer demands the absence of "/".